On a 1366×768 laptop the main window opens at 1280×800. With the desktop's title bar and top panel it does not fit: part of the window, sometimes the title bar itself, ends up off the screen. The smallest size the window allows is also fixed, so some screens, with their forms open, can be shrunk until buttons, labels, pop-ups and calendars are squeezed below what their text needs. The window should open centred and fully within the screen it is on, title bar included. It should never get smaller than what the screen on view needs, nor demand more than the screen offers.

The constructor sets a minimum of 1024×640 and resizes to 1280×800, whatever the screen. Nothing takes the available area into account, and nothing places the window, so on a screen whose free area is 740 pixels high, an 800-pixel client area plus a title bar cannot fit. The minimum is constant too, while the screens are built lazily as they are first shown and their forms open and close. The layout's real minimum can then exceed 1024×640 without the window knowing.

I'll compute the first geometry from the screen's available area. The size is the preferred size bounded by that area less a frame allowance, then expanded to the minimum. The frame, meaning the window with its title bar, is centred, and its top-left is clamped to the area's top-left so the title bar stays reachable. The frame isn't known before the window is shown, so I reserve a fixed 40 pixels of height instead of asking for frameGeometry. I'll keep firstGeometry and minimumFor static and pure so they can be tested without a display. I'll add a screenArea override that a test can set, falling back to screen()->availableGeometry(). With no valid area, the result is the preferred size, expanded to the minimum, at the origin. A screen smaller than the minimum gets the minimum, even if the frame then overflows. main has to call placeOnScreen before show.

For the minimum, I'll react to QEvent::LayoutRequest after the base handling. I'll take minimumSizeHint, expand it to the floor, bound it by the screen area less the allowance, and set it only when it changes, to avoid churn. QStackedWidget reports the largest page's hint, so TabView must report its current page's hint and call updateGeometry when the page changes. Tests should pin the sizes for several screen areas, including the 1366×768 and laptop cases, the centring on a second screen, the laptop fit after launch, and that no visible control is squeezed at the minimum.